The Windows resource tests and the shared test helper each build the path to the built nullform executable on their own. That duplicates the platform-specific file name. The tests should get the tool's location from one shared place so the two cannot drift apart.

This test file has its own tool_path() in an anonymous namespace. It returns program_dir() / "nullform.exe" as a wstring. The shared helper's run_tool repeats the same join inline, once with "nullform.exe" on Windows and once with "nullform" elsewhere. The header comment on program_dir even says it covers "the tool beside it", which it does not. I want one shared tool_path() that returns a std::filesystem::path, defined per platform next to program_dir and declared in the header. Then I drop the local copy here. A path is better than a wstring as the return type because the POSIX branch needs .string(), and the failure message can stream the path directly.

Once the local helper is gone, the two call sites here, version_info and the manifest test, need .wstring() to keep passing wide strings to GetFileVersionInfoSizeW and LoadLibraryExW. The name inside the anonymous namespace would otherwise clash with the shared declaration, so it has to go rather than stay alongside. The header comment also needs to be split so each function is described on its own. No new test is needed: the version and manifest tests already load the tool from this path, so they check that it resolves.